TerminalLink's helper for recording a descriptor's state fills in a caller-supplied struct through an out-parameter, even though it uses no member state. This reads awkwardly and trips style checks. Making it return its result instead keeps open() clearer. Behaviour should not change.

Right now TerminalLink::save takes a descriptor and a Saved reference. It writes fd, the fcntl F_GETFL flags, and whether the descriptor is a tty whose modes tcgetattr could read. open() calls it twice, once with input_ and saved_input_ and once with output_ and saved_output_. Straight after each call it checks flags < 0 and builds the "is not open" message from errno. The function touches no members, so it works better as a static function that builds a fresh Saved and returns it. Then open() can assign the result directly. This is the same tidying the Reader helpers are getting elsewhere, where they gain [[nodiscard]].

I need to keep errno intact until the message is built. Returning a Saved by value should not touch errno, because copying two ints, a bool and a termios makes no system call. So the strerror text stays the same. The class declaration has to change to static Saved save(int fd) as well. A test can open the link on a closed descriptor and check that the message is the same as before. It should also check that a tty's modes are still captured.